Reading the pixel map's logo makes every caller pick a decoder. The decoder is named as PNG or JPEG, and the fuzz tests try each format in turn. A logo file should be read the way a file is read anywhere else: its first bytes choose the decoder. The benchmarks, tests and fuzzer should then pass just the bytes. This also matters for exports whose logo claims gigabytes of compressed data, which should take little memory. Separately, this benchmark file carries its own fork-based peak-memory measurement, and that should go in favour of the shared one.

Today this benchmark file measures the memory cost of one export with its own helper, ownPeakMiB. It forks a child over a pipe. The child calls malloc_trim(0), starts a kintra::bench::PeakMemory, runs the work and writes peakAboveStartMiB() back. The parent reads that value, returns -1.0 on any failure, and reaps the child. That needs malloc.h, sys/wait.h, unistd.h and functional just for this one counter. The bench support library probably already offers, or is getting, a shared measurement of a piece of work's own cost. I want renderAndReport to take the peak from that result's peakMiB field and keep the own_peak_MiB counter name, so reports stay comparable. With the helper gone, those four includes have no other use here and can go too. I still need to check that the shared version keeps the same semantics: it should trim the free heap first and count only growth above the child's start. Otherwise the numbers would shift.

The larger change is in LogoReader::decode, which is dropping its Format parameter. It will choose PNG or JPEG from the leading bytes. LogoReadRefusesDeclaredGiant then calls decode with just the data and size. The file it loads is a PNG, so sniffing should pick the PNG path it benchmarked before.

Other callers have to follow. The fuzz regression test loops over both formats and becomes a single decode per input. It keeps the check that any valid image stays within LogoReader::maxSide on each side, and it keeps the bounded-time check. The fuzzer's readAs becomes a plain read, and its header comment should now say that the first bytes choose the decoder. Inputs that match neither signature should come back as an invalid image rather than being forced through a decoder. I need to confirm how decode treats those, and how it treats inputs too short to carry a signature.

A GUI test should pin down the memory side. It installs a 49-byte PNG whose compressed text claims 2 GB as the logo and exports the pixel map. Then it checks that the process's VmHWM grows by less than 300 MiB and that the app keeps running.